The updater still reads its settings keys from the dialog settings header, although the keys now live in one shared header for the whole program. It also writes the auto-install choice through a raw key string. That spreads knowledge of how settings are stored across modules, and it will break once the old header goes away. The updater, its test and the feed and applier code should use the shared keys. They should also follow the project's current formatting, so that running the formatter leaves them unchanged and no update behaviour changes.

Today the updater source includes "settings/dialogsettingskeys.h" and uses it for one purpose. When the update list dialog finishes, a lambda captures a guarded settings pointer and the widget, and calls settings->setValue(QLatin1String(SettingsKeys::AutoInstall), widget->ui->chbAutoInstall->isChecked()). That one call ties the updater to the dialog settings module and to the detail that keys are plain C strings wrapped in QLatin1String. The test for the updater includes the same old header, so it has the same tie.

The need comes from moving the keys into a shared "settingskeys.h". Once the keys live there, the updater should not reach into the dialog settings folder at all. It should also stop building QLatin1String keys by hand. I will switch the include in both the updater and its test, and replace the setValue call with writeSetting(*settings, SettingsKeys::AutoInstall, checked). That helper is probably the typed writer in the shared header. Going through it means the key and the stored type are handled in one place. If a key's spelling or storage changes later, every caller follows without edits. I could simply re-point the include and keep setValue, and it would build. But then the conversion of key constants would still be repeated at each call site, and the move would not gain much.

The lambda's guard stays as it is. The settings pointer is checked before use, and only then dereferenced for writeSetting. That check matters because the comment says the choice is stored however the list is closed, even after the updater itself is gone. The widget pointer is captured by value and the connection's context is the widget itself, so the lambda cannot run after the widget is destroyed. I still need to confirm that writeSetting takes a QSettings reference and that its value type accepts a bool, so the stored value reads back the same way the rest of the program reads AutoInstall.

The rest of this file, and UpdateFinder and UpdateApplier, are touched only for layout, and the updater test only for layout and its include. Wrapped arguments move from being aligned under the open parenthesis to a fixed continuation indent. Binary operators and = start the continued line rather than end the previous one. Braced initializer lists get inner spaces, as in QSaveFile file { QLatin1String(kUpdatesJson) } and entryList({ QStringLiteral("*.installed") }, ...). Where a call fits after breaking right after the parenthesis, it does so, as with the showUpdaterHint and package.insert calls. None of this alters tokens. I have to be careful that no message text, argument order or numeric value shifts while rewrapping. That includes the Russian strings, the 1, 5000, 200 hint arguments, the QueuedConnection on accepted, and the "-del" "1" updater arguments.

Something else may still need a look. Any other file that includes the old dialog settings header for keys probably needs the same include switch, and the build will show where. If the old header is removed, stale includes fail loudly, which is what I want.

For tests, the existing full-cycle test should still pass without change apart from its include and formatting. What I want pinned down is that the auto-install checkbox state is persisted under the AutoInstall key when the list is closed, both when accepted and when rejected, and that it reads back as a bool. A check where the updater is deleted before the dialog finishes would also confirm the guarded write still happens and does not crash.